Starting a second copy of the lab tool still opens the port, and with `--capture` it creates the capture file, before it notices that a copy is already running. That can overwrite the first copy's capture. The bus options given at start-up are not applied either. `--lpt`, `--delay` and `--trace` leave the window and the bus at LPT1 with the default delay.

Wanted:
- A second copy stops at "App Already Running" without touching the port or the capture file.
- The chosen port, delay and trace take effect and show in the window and menus.
- The trace streams with plain line ends.
- Start-up leaves the sound system alone.
- The C1, R and C2 boxes carry their names as tooltips and accessible names.

Today `main()` parses the options, calls `openProgramPort`, prints the status to stderr, fills `LabOptions` and only then runs `LabApp::Main`. `Main` is the first thing to take the instance lock, through `defaultLockPath` and a `QLockFile` with a stale time of zero. So a second copy has already opened the port by the time it finds the lock. Probably the capture file has been created at that point as well, which is what ruins the first copy's recording. `Main` also hard-codes the bus start state: `delayCount` is 10, `ackNotRequired` is false, and `initLPTport(0)` runs. Whatever the command line said about the bus therefore never reaches the window.

I want the whole start sequence in one function that both `main()` and the tests call, with an environment object behind it. That object holds the error stream, the lock path and the dialog policy. The function takes the lock first and only then opens the port and capture. It hands the held lock to `LabApp` through its options, so `Main` uses it rather than taking a second one. `Main` keeps a fallback that calls a shared lock helper, so code that builds `LabApp` directly still gets single-instance behaviour.

I could simply move the lock code to the top of `main()`. That would leave the ordering untestable, because nothing could stand in for stderr or the dialogs. With the environment in place, the test can own a temporary lock path and script the dialogs.

The bus options then flow through `LabOptions`:
- `delayCount` falls back to 10 when absent.
- `noAck` drives `ackNotRequired`.
- A trace stream is attached to the bus log.
- The start LPT index replaces the fixed 0.

Once the main window exists, the window has to mirror these choices:
- the hidden delay box shows the count;
- the ack-off debug menu item follows `noAck`;
- exactly one `lptPorts` action is checked.

The trace goes to the stream with `\n` line ends rather than the `\r` convention that the dialog strings use. That keeps stderr readable.

The sound point is an inference: something on the start path probably touches the audio back end eagerly, and Qt then logs a PulseAudio message. The audio side should stay lazy until a sound actually plays. The C1, R and C2 boxes also need `toolTip` and `accessibleName` set to their own names, most likely where the window is loaded.

The tests should pin down the following:
- **Second copy:** with the lock already held in the test and a capture file holding known bytes, the start returns no app and exit code 0. It raises a single "App Already Running" message, leaves the file's bytes unchanged, and writes nothing to the error stream, which shows no port status was printed.
- **Bus options:** with `--port=sim --lpt=2 --delay=3 --trace`, `delayCount` is 3 and the delay box reads "3". The data port address is 0x278, the second LPT action is checked and the first is not. The captured trace contains the revision check's "\n[START] 4C " with no '\r' anywhere. No Qt message mentions PulseAudio, caught by a temporary message handler that is restored straight after the start.
- **Startup window:** the existing startup test should also check the tooltips and accessible names of C1, R and C2.